The "Interchannel Delay" window opens empty: it has no controls and only declares the calls other windows make into it. It should show six channel strips for the delays of channels 1..6 (registers 20h..25h), so users can actually view and edit these delays.

Today TQK330InterchDelayForm is a bare QWidget. It is created with the others and stays hidden until opened. It only declares SetChannelFromValue and EnableChannel for the other windows to call. Its six registers are one-byte values edited the same way as the first-generation strip windows, so I will derive it from qk::ChannelSliderForm rather than build a seventh copy of labels, sliders, zero buttons and readouts. SetChannelFromValue and EnableChannel then come from the base class, and the form only keeps its Ui::TQK330InterchDelayForm.

ChannelSliderForm currently writes through RegistersForm's QK310 image. That is wrong for a second-generation chip. So the encoding now carries a ChannelRegisters pair (store-and-write, restore-default) and a StripGeometry, and the QK310 windows use QK310ChannelRegisters and QK310StripGeometry. DefaultBitBtnClick now sets each slider from the restored value in channel order. This window still needs its own encoding with channel1SubAddress 20h, and probably its own geometry. Tests should pin down three things: a slider move writes 20h+n-1 through the QK330 image, Default restores all six in order and writes only the sliders that move, and the QK310 windows behave as before.